The soundboard screen's state object exposes all of its fields publicly. Views and tests reach in and assign them directly, and code outside can change page, selection, trigger or animation values without going through any of the state's own operations. The state should own its data: anyone outside it reads through accessors and changes things only through its operations. The view tests for the clip grid and status bar must keep covering the same scenarios (paging, selection, flashing and pulsing, clicks, labels) and the same rendered colours, but without relying on direct public field access.

Right now the clip-grid and status-bar tests set up each scenario by writing the state's fields directly: `board.state->_currentPage = 1`, `_selectedIndex = 6`, `_isFlashing`, `_lastTrigger`, `_currentLabel`. Then they `emit board.state->changed()` by hand and drive animation through `_flashController->setValue` and `_pulseController->setValue`. They also check results by reading `_currentPath`, `_currentLabel`, `_playingPage` and `_lastTrigger`. All of this works only because every field of `DesktopSoundboardState` is public.

The header is moving to a stricter contract. A field `_name` is read through `name()`, and views change the state only through its operations, such as `_playSound` and `_toggleServer`. Once the fields are private, every test line that touches them stops compiling, so this file has to move with the header.

For the checks, the fix is easy: read `currentPath()`, `currentLabel()`, `playingPage()` and `lastTrigger()` instead of the raw fields. The setup is harder. I could drive every scenario through real operations, playing a clip and then paging. But some of these scenarios can't be reached that way, or only with a lot of indirection. One example is a selection at index 10 on a board of three clips, where the test checks that the empty cell is not drawn selected. Another is a random trigger set on page 2 before anything is clicked. Building those through operations would tie grid-rendering tests to unrelated behaviour. So I'm giving the shared `Board` fixture a test-only `fields()` handle, probably backed by the board-state access header another test now includes. It returns writable references (`currentPage()`, `selectedIndex()`, `isFlashing()`, `flashController()`, and so on) plus a `changed()` that fires the state's signal. Tests keep their exact setups, and the production API stays closed. Calls like `board.play(...)` and the mouse clicks still go through the real paths.

While I'm in the flash/pulse data table, I'll fix a weak expectation. It compares against `Colors::clipTop` and `Colors::towardsWhite(Colors::clipTop, 0.5)`. That is probably the same helper the painting code uses, so a mistake in it would pass unnoticed. I'll pin literal values instead: 0xFF7A5A42 for the face top, and 0xFFBDADA1 for half-way to white, with a comment saying what they are. Each channel works out to the midpoint rounded up (0x7A to 0xBD, 0x5A to 0xAD, 0x42 to 0xA1). The page-bar tests get the same treatment, and their look enum moves onto the state as `PageButtonLook`. The page-switch pulse test further down still compares against `Colors::clipTop` with a tolerance of 14, and I'll leave that alone.

There are a few things to watch. The fields handle gives controllers by reference, so it's `.setValue`, while the public accessors the other test uses return pointers. Setting two fields before a single `changed()` has to keep its current meaning, which is one repaint with both values applied. That matters for the selected-cell-on-page-2 case, where index 2 on page 1 must map to `sounds[18]`. The status-bar label test must still see the quoted label and an unchanged height after `changed()`.

What the tests should keep pinning is exactly what they pin today. Only the animated cells flash or pulse: a playing cell is animated only while its page is shown, and stops when playback ends. A flash value of 0.5 or below falls back to the normal face, and a pulse of 0.5 lands on the literal midpoint colour. A click on cell 7 of page 2 plays `sounds[23]`, records page 1 and clears the last trigger. Empty cells take no click and keep the arrow cursor.